Today, asking for the settings window only works when a host simulator supplies one. In a normal build with no simulator hook, the request logs "No settings window in this build" and returns false, so users can never change options. The real settings window should open in that case, and it should report whether an option was changed.

At present, showSettingsWindow looks at hostHooks(). If there is no hooks object, or it has no modalWindow, it logs a warning and returns false. Otherwise it calls modalWindow with a third argument of 0, then turns the changed byte into a bool. So the real window never appears and the function is only a placeholder. I want to reverse the check. When a simulator offers modalWindow, I still call it and report its changed flag, but with 1 as the third argument instead of 0. I should check how the simulator side reads that argument, since its meaning is not clear to me. When no simulator is present, I call the toolkit popup, openSettingsPopup, with hostKind cast to HostKind, and return the bool it fills in.

I prefer a real fallback to keeping the early return, because ordinary builds need a working window. The simulator path stays first because it answers without a display. This needs the cvHostPopup.h include, and the header comment for showSettingsWindow should describe the new behaviour. The cast assumes every int32_t hostKind that reaches this function maps to a valid HostKind, and that still needs a check. A test should confirm that the hook path passes its flag through and that the popup's changed result comes back unchanged.